The MPI test helpers are too thin, so each test does fiddly work by hand. The rank-killed test runs its own launcher thread, waits for the held rank, sends SIGKILL and times how long the job takes to end. Greeting records are spelled out inline. Tests guess the launcher family by searching its version text or path for names like "mpich" or "Open MPI", even though configure already records these facts in the build.

I want shared helpers for this. Tests should read the configured launcher facts instead of guessing, so that the checks stay correct on any MPI installation the build finds.

Today the rank-killed test does its own threading. It starts run_program in a std::thread and records when the thread ends. It calls wait_for_held_rank, sleeps a second and sends SIGKILL to the PID. Then it joins and computes the seconds between the kill and the job's end. It decides whether a hang is Open MPI's fault by searching launcher_version's text for "Open MPI" or "OpenRTE". The launch-check test uses a local other_env_flags to pick the other launcher's form, "-genv name value" or "-x name=value", by looking for "mpich" or "hydra" in OTHER_MPIEXEC. Both are guesses from text. Configure already writes the real answers into mpi_launcher.env, for example MPI_ENV_FORM, with fields like {name} and {value}.

So this header needs a few more declarations. One is a held_rank_kill result holding the job's run_result, whether the held rank appeared, seconds_to_end, and the kill time. Another is kill_held_rank, which takes the job as a std::function<run_result()> so each test keeps its own command, timeout and hung flag. There is also greeting_record(rank, np) and mpi_launcher_fact(key), which reads the facts file once into a static map and unquotes its shell-quoted values. launcher_env_flags(env_form, name, value) fills the form's fields, rank_of_log parses the number before ".log", and logs_in maps a folder's *.log files to their content. For this I need <chrono>, <functional> and <map> here.

I take the job as a callable rather than a command vector so the helper stays independent of run_program's options. Inside the helper, the kill check becomes EXPECT_EQ rather than ASSERT_EQ. An assert would return early and leave the launcher thread unjoined. When the rank never shows up, held is false and seconds_to_end stays -1. The caller then cleans up with kill_processes_in and fails.

There are edge cases. An empty env form must give no words, for a launcher that passes its own environment on. The value can itself contain "=" or spaces, and each must stay one word. In the facts file, comments, blank lines and lines without "=" are skipped. A key that is missing gives an empty string, so the other-launcher test can still skip when none was found. rank_of_log must read every digit, so "p12" gives 12. "job.out" and "p.log" give -1.

The callers need updating. RankKilled uses kill_held_rank, greeting_record, and the MPI_LAUNCHER_FAMILY fact. LaunchCheck uses the MPI_OTHER_LAUNCHER and MPI_OTHER_ENV_FORM facts, and its other_env_flags goes away. The support tests should pin down rank_of_log on multi-digit and missing ranks. They should also pin launcher_env_flags on both forms with awkward values, plus the empty form. Whether the existing mpi_env_flags could now be written through launcher_env_flags still needs a look.